The synthesized test voices say one thing in their frames and sound another. Each voiced frame carries an EpR model (gain, slope, formant resonances, a source resonance), but the harmonics in the samples and the peak levels are computed by a separate, simpler formula. So the engine, reading a frame's model, does not get the levels the recording actually has. The wanted outcome is that every voiced frame's model describes its own samples exactly at the frame centre. Levels should also sit on a realistic recording scale and follow pitch the way transposition does, so tests built on these voices check real behaviour.

Today the harmonic amplitudes come from HarmonicAmplitude. It adds SourceLevel, which is the EpR excitation curve built from voiceLevel, gainOffset, kSlopeDepth and kSlope, to FormantLevel. FormantLevel is a homemade sum of Lorentzian peaks on a 0.05 floor, roughly -26 dB. The frame built by NewFrame stores the same gain and slope, and the formants presumably go in as its resonance list. Its EpR resonance, though, is set to half of F1 with -6 dB and 150 Hz, and that value plays no part in the sound. The engine evaluates the model its own way, through CSMSFrame::GetSpectralValue. So the peaks and samples agree with each other but not with the frame's model. Anything that checks the model against the audio, or transposes using the model, works on numbers that are off.

The fix I want is for the frame's model to be the single source of truth. I add a ModelLevel that asks the frame itself, through GetSpectralValue at half the sample rate, and clamps the result at kSilent. Both FillPeaks and the sample amplitudes then use it. I could instead try to make FormantLevel imitate the engine's resonance shape, but that would be a second implementation that drifts again. Reading the engine removes the question entirely. This means the frames have to exist before the samples are rendered. RenderUnit therefore builds all frames first, computes the amplitudes from them, and later fills peaks and energy into the same objects rather than making fresh ones. Each residual's pitch then comes from its own frame rather than from unit.frames.back().

The unvoiced and silent cases keep their guards. ModelLevel returns kSilent when the target isn't voiced, when voiceLevel is at or below kSilent, or when f is at or above kTopFrequency. AmplitudeOf maps kSilent back to zero, so an unvoiced frame still has no harmonics. The source resonance becomes a fixed broad lift at 200 Hz, below every phoneme's F1, rather than a value derived from F1. The formant bandwidths widen to 250/250/300/400, because the engine's resonance model with the old narrow bandwidths would probably give peaky, unrealistic spectra. All of this should still be checked against what GetSpectralValue actually returns.

The level scale changes too. Phoneme levels become offsets from kVoiceLevel, so consonants move with the voice, and kVoiceLevel is chosen so a forte "a" at 220 Hz peaks near -6 dBFS. HoldTarget adds kLevelPerDynamics and PitchLevel (6 dB per octave from 440 Hz), so a held note matches what the engine's transposition would produce. The timbre model needs the level free of that pitch term, so TimbreTarget subtracts it again.

Other files must follow. The header documentation and constants need updating, and the builder's articulation dynamics and plosive handling change. Test counts that assumed a fixed number of stationary parts need to be expressed through kStationaryKeys and kDynamics.

Tests should pin down the main promise. For every voiced frame, each peak's magnitude equals GetSpectralValue of that frame at the peak's frequency. The samples around the centre sound those harmonics at those levels. Unvoiced frames carry no peaks, and results stay deterministic for a given seed. A level check would be useful as well: forte "a" at 220 Hz peaks near -6 dBFS, and a pitch one octave up raises voiceLevel by 6 dB.